The test host's transport has no loop and says nothing about SMPTE. Plug-ins that read the cycle range or follow a loop cannot be tried against it: a time request never reports an active cycle, and playback runs straight on. The host should let a run set a loop in quarter notes, wrap playback at the loop end, report the loop as active and give its ends when a plug-in asks for them. It should also answer with a configured SMPTE frame rate. A clock is still never claimed. This matters so that loop-aware and time-code-aware plug-ins can be exercised.

Today the transport answers a time request with the sample position, the sample rate and the system clock. Without any request flags the only flag it sets is kVstNanosValid. Tempo, ppq, bars and time signature are filled only when asked for, and the rest is left as NaN junk so that a plug-in reading unrequested fields notices. Cycle, SMPTE and clock are never claimed, whatever the mask asks for. The transport also has no notion of a loop, so advancing just adds the block length to the position while playing.

I am adding a loop held in quarter notes and converted to samples at the current tempo and rate. At 100 BPM and 44.1 kHz a quarter note is 26460 samples, so a loop of [0.5, 1.25) becomes [13230, 33075). setLoop refuses an empty or reversed range such as 4.0 to 4.0, and it refuses a negative start. clearLoop removes the loop. I am not making the wrap sample-accurate inside a block. The audio side already gives every time request of a block the same answer, so the position only moves at block boundaries, and the wrap belongs there too. If a block would end at or past the loop end, the position goes to loop start plus the overshoot. A block that ends exactly on the end lands on the start. A block longer than the loop keeps the overshoot reduced modulo the loop length, so the position stays inside the loop. If the transport was located past the end it plays on, because wrapping only applies to a position that started before the end. When stopped, nothing moves.

For the answers, the loop's existence is transport state rather than a computed field, so kVstTransportCycleActive goes into every answer while a loop is set. cycleStartPos and cycleEndPos, with kVstCyclePosValid, are filled only when the plug-in asks, which keeps the "unrequested means junk" rule. SMPTE works the other way. The frame rate is a plain setting, 0 by default, so I set kVstSmpteValid in every answer with smpteFrameRate and an smpteOffset of 0, whatever the mask. A plug-in can then always read the rate. kVstClockValid stays unclaimed.

This breaks two existing expectations. The no-request test and the tempo-only test must now include kVstSmpteValid in the flags, and the old test that said cycle and SMPTE are never claimed becomes one that checks that, without a loop, neither cycle flag nor clock is set. Around the transport, the test host has to carry the loop and frame rate from its config and pass loop and locate requests from other threads through its request mechanism. Its audio copy has to follow the locked transport. Because the audio copy now wraps, it must publish the absolute position and play state back, not a frame count to add. The options parser needs the loop and SMPTE settings too, with their range checks.

The tests should pin down several things. They should check the flag sets with and without a request. They should check that the SMPTE rate and a zero offset come back even for a zero mask. They should check that the cycle-active flag appears without the positions unless requested, and that clearing the loop drops both. The 100 BPM case should fix the sample ends of the loop and each wrap rule: no wrap short of the end, overshoot kept, exact end to start, playing on past the end, a block longer than the loop, and no movement while stopped.

One open point I still need to check is how the loop samples are rounded when a quarter-note value does not land on a whole sample. The chosen figures divide evenly, so the tests do not decide it.